The record table only moves to huge pages once it has grown past several huge pages, and even then its first segments stay in small pages. Those first records belong to the earliest, often busiest, flows, so they keep missing the address translation cache. A grown table should have all of its records in huge pages, while a small table should still take only the memory it actually writes.

Today each segment of a small table gets its own block from aligned operator new, and its Deleter keeps only the alignment. Once stride is at most half a huge page and the table passes kHugeAfter, eight huge pages, AddSegment cuts new segments from huge-page-aligned blocks, tracking the leftover in mHugeLeft. The earlier per-segment blocks are never revisited, so the earliest records stay in small pages for good. Copying them into huge blocks is not an option, because records must not move once handed out.

Instead I want every block to be an anonymous mmap trimmed to huge-page boundaries, one huge page or enough pages for an oversized segment. Segments are cut from it one after another, and an unwritten tail costs nothing. Blocks start with MADV_NOHUGEPAGE, whatever the system default. Once the table passes a much lower kHugeAfter (1 << 18 bytes), it sets mHuge and advises the existing blocks with MADV_HUGEPAGE and MADV_COLLAPSE so already-written pages are gathered now. Later blocks get MADV_HUGEPAGE only. MADV_COLLAPSE may be missing from the C library, so I define it, and a kernel refusal is harmless. The Deleter must now carry the size for munmap, a failed mmap makes AddSegment return false, and RemoveAllItems has to clear mHuge and mLeft.

A test should check with mincore that a table of about 64 KB has between 64 and 128 KB resident. It should also check that after about 1 MB the first huge page is fully resident with its first byte intact, skipping that part where the system cannot collapse pages.